The Release build is broken. With g++ 12 at -O3, the ParseEndpoint.OverlongAddressRun test fails to compile because of a -Wrestrict warning about an overlapping copy, and warnings are treated as errors. The test needs to build cleanly under that compiler and optimization level, and it must still check the same inputs as before.

The OverlongAddressRun test builds its bracketed inputs by concatenating with operator+: "[" + std::string(len, 'a') + "]:80", and the same for colons and for the zero-padded "::1" case. At -O3, g++ 12 inlines these temporaries and then reports a -Wrestrict overlapping copy. The failure is in the test source, not in parse_endpoint, so it makes sense to fix it here rather than disable the warning for the whole build or wrap the code in pragmas that other compilers don't need.

My plan is to write each string by appending: start from std::string("["), append len copies of the character, then append the tail. A small local lambda, bracketed(len, c, rest), covers all three bracketed cases. I'll add a comment saying why the code avoids operator+, so nobody changes it back. The dotted and dots inputs have no leading bracket and can stay as they are. The strings must be byte-for-byte the same as before. That keeps the lengths 44, 45, 46, 47, 100 and 4000, the 50-zero padding, and the expectation that parse_endpoint returns -1. The test's assertions do not change at all.